Two form adapters for drawing one shape, the mask form and the alpha form, are written out in full, method by method. They differ only in which CSprite builder each method calls. Their argument lists, the fixed (0, 0, w, h) area and the colour argument they ignore are all the same. Any fix to a signature or to the argument order has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition that serves both forms, with every shape drawing exactly as it does now. The colour form must stay as it is.

Right now MaskForm and AlphaForm are two separate structs. Each has seven static methods: Line, Curve, Ring, RingScaled, Ellipse, BoxFrame and Pie. Every method takes the canvas, the area size, the shape's geometry, an unnamed uint32_t colour that it ignores, a level, a DiagramInfo reference and a byte value. It then forwards these to one CSprite builder with the area fixed at (0, 0, w, h). For the stroked shapes it also passes two trailing zeros. The two structs match line for line. The only difference is the builder suffix, Mask or Alpha, for example StrokeLineMask against StrokeLineAlpha, or FillPieMask against FillPieAlpha. That is the whole reason the duplication exists. The builders have no shared base or overload set that would let one name dispatch to both, so the copy was written by hand.

I want to keep the two names MaskForm and AlphaForm. The ColourForm interface must stay unchanged too, because the callers probably take these as template arguments and call the static methods by name. Those call sites can then stay as they are. The plan is to write one struct template whose non-type parameters are the seven member-function pointers. I'll declare them as `auto`, so each pointer keeps its exact type without my spelling out seven long signatures. Each static method calls `(s.*kX)(...)` with the same arguments the old bodies passed. MaskForm and AlphaForm then become aliases that name the Mask and Alpha builders in the fixed order.

I considered a single template parameter, such as a tag or a bool that chooses the suffix through if constexpr. That still writes both calls out inside every method and only moves the duplication around. A traits struct per form would add a third type for no gain. Passing the pointers straight in keeps the whole mapping in the two alias lines, where a mismatch is easy to read. I also considered folding ColourForm into the same template. It takes the colour where these two ignore it, and its builders probably differ in signature, so I'll leave it alone. The comment should explain why only the uncoloured forms share the adapter.

There are edge cases to check. Every builder named in the aliases has to be a non-overloaded member. If any of them is overloaded, `&CSprite::FillPieMask` becomes ambiguous when the parameter is `auto`, and the build will fail loudly rather than pick the wrong one. If the builders are static, the pointer-to-member call syntax changes. I believe they are ordinary non-static members, but that still needs a check against the CSprite declaration. Default arguments do not pass through member pointers. The old bodies already passed every argument explicitly, so nothing changes there. The order of the seven parameters is easy to get wrong, because swapping two of them is caught only when the signatures differ. Ring and Pie are close enough that I'll double-check the order by name.

Other code in the same area is being tidied at the same time. The canvas recreate-and-report block that appears twice elsewhere is being pulled into one helper. That work has no bearing on this file's adapters and needs nothing from me here.

For testing, the existing rendering tests for mask and alpha shapes should give pixel-identical results for all seven shapes. A quick test that builds each shape through MaskForm and AlphaForm, and compares the result with a direct call to the matching builder on a small canvas, would pin down both the order of the pointers and the forwarded arguments. That matters most for RingScaled, with its four scale doubles, and for the two trailing zeros on Line and Curve.